When the server is flooded with connections that never finish their request, new arrivals immediately evict the oldest unfinished ones. Under a burst, a legitimate client that has connected but not yet been read loses its place to a newcomer. Unfinished connections should be protected for a short grace period, and only older ones should make room. The tests should reflect this behaviour.

Today, when there are more than HttpLimits::UNFINISHED_REQUESTS unfinished connections, DropSlowRequests sorts them by `since` and drops the oldest ones at once. The virtual display's AddConnection evicts its oldest request whenever it is full. A browser that connected a moment ago but simply hasn't been served yet therefore gets cut before it has had a chance to send. I want a grace window. Only connections that have waited that long make room. If none has, the newcomer is the one dropped or refused. Connections that were never answered go before keep-alive ones that were answered and are waiting on. So I count answers in ConnectionStage, sort never-answered first, and drop the young from the newest end. I also raise the listen backlog so a burst can queue. The new constant needs explaining in HttpLimits.

The test in this file must change. Right after the flood, the oldest creepers are young, so the newcomer cannot rely on an immediate eviction. I sleep past the grace period plus a margin. Then I check that at most the allowance stays open, and record how many are held. The newcomer is served, and afterwards one more creeper closes, which shows that an old one made room.